The rule for rounding a matched filter thickness only exists inside the command-line `--match-hvl` code. That rule gives 0.001 mm, or more decimals where thin copper or lead would move the first half-value layer too far. A new page-based front end also needs to give matched thicknesses back. It should round them exactly as the command line does, without carrying its own copy of the rule.

Today the match command has a private helper, RoundedThickness. It starts at kMatchedThicknessFewestDecimals and rounds the reached thickness to that many decimals, formatting it with FormatGeneral. It then reruns the beam at that text through HalfValueLayerWith and accepts the first rounding whose first half-value layer lies within kMatchedThicknessRoundingMm of the matched one. At kMatchedThicknessMostDecimals it gives up and returns that rounding unchecked. The constants sit in the command's header. Because the helper is bound to MatchArguments, BeamRequest and the attenuation table, the page session cannot reuse it.

I'll move the constants and the loop into the half-value-layer match header as RoundReachedThickness. The caller-specific part, "the layer at this thickness text", becomes a std::function returning an optional. A refused run still counts as "try more decimals". The match command then passes a lambda over HalfValueLayerWith, and its header comment points at the new function. The result is a small struct with Text and Mm instead of a pair.

A test should pin down three things. A thick aluminium match should stay at 3 decimals. A layerAt that always refuses should end at 6 decimals without calling layerAt at 6. Finally, the text should match FormatGeneral of the rounded value.